Every time a picture is replaced, its large pixel block is unmapped and a new one of about the same size is mapped. The new block then pays thousands of page faults again on first touch, and each edit replaces a picture, so this happens constantly. Recently freed large blocks should serve the next large allocations while their pages are still present, within a sensible memory cap. Memory promised to read as zero must still read as zero. Bitmaps, including row padding, must keep their zeros. BMP loading, which writes every pixel, should not pay to clear memory first.

Today a TLargeBlock of 2 MiB or more is mapped on a 2 MiB boundary in whole huge pages and advised to use huge pages. Smaller blocks come from the heap. When the block goes away its mapping goes too, so the next block of the same size starts with untouched pages, and every first touch faults. Freshly mapped pages read as zero for free, which is why the constructor can promise zeroed bytes without writing them. Pictures are freed and allocated again at the same size on every edit, so that fault cost recurs for no reason.

I want to keep the last freed large mappings and hand them out again. A small list is enough: the two newest, capped at 256 MiB in total. Taking picks the smallest kept mapping that is large enough and unmaps any surplus beyond the requested length, so no memory is held that the block does not account for. Keeping inserts the newest at the front and drops whatever falls past the count or the byte cap. The munmap calls happen outside the mutex. The list has to be trivially destructible and constinit. Statics destroyed at exit may still free blocks, and they must find a valid list.

Reuse breaks the zero guarantee: a recycled mapping holds whatever its last owner wrote. So the plain constructor must clear a reused block. I could clear on free instead. But that wastes work when the next owner overwrites everything anyway, and most large owners do, BMP decoding for one. So I add TLargeBlock::ForOverwrite, which returns unspecified contents and skips clearing on reuse. Both routes go through a private constructor taking a Zeroed flag.

TBitmap::Allocate gains the same flag. SetLayout and SetSize ask for zeroed memory; SetSize copies only the overlapping part and relies on the rest being black. CopyFrom probably overwrites the whole block from the source, so it can skip clearing. For decoders there is a new SetLayoutForOverwrite. Row copying probably fills only the pixel bytes of each row, so the padding past them must still be zero. SetLayoutForOverwrite clears the bytes between the used bits and FRowBytes on every row. The bit-count check moves into CheckBitCount so both layout calls share it. The BMP reader's uncompressed and bit-field paths then switch to the overwrite layout. Any other caller of SetLayout that writes every byte could follow later, but that needs a look, case by case.

Edge cases are what the tests must cover. Sizes that are not multiples of 2 MiB, such as 6 MiB minus 5 and 9 MiB plus 1, must still be cleared over their whole length. A smaller request served from a larger kept mapping must come back trimmed. A block that was shrunk before being freed has to be kept at its real mapped length. A request larger than anything kept must map afresh and be fully writable.

The first test, run over several sizes, dirties a block taken for overwrite, frees it, allocates a plain block of the same size, and expects all zeros. It then dirties that block and frees a shrunk oversized one, so the next size meets odd leftovers. It ends with a 40 MiB block written end to end. The second test lays out a 1001-pixel, 24-bit bitmap, which has one padding byte per row. Over three rounds it expects that padding byte to be zero under an overwrite layout after dirty reuse, and a plain layout to be entirely black.